The skin test helpers that check a button's fade frames and a radio button's mark colour can only be used inside the buttons test fixture, along with the "Buttons" skin's state colours. Other skinned-control tests that need to check the same fades or marks would have to copy them. The fade check also reads one fixed pixel row, so it only fits buttons of one height. I want these checks and colours shared by all skin tests and working on a button of any height, while the current button tests keep passing unchanged.

Today `ButtonsTest` defines, as protected statics, `WeightOf`, `Weights` and `ExpectWeights`, plus the file-level constants `kNormalGreen`, `kHotGreen`, `kPressedGreen`, `kUnchecked` and `kChecked`. `WeightOf` reads the green channel of the pixel at column 1 on scan line 16 and turns it into the old look's weight, scaled to 0–255. `Weights` disables the fade timer, steps it by hand until `Fade()` drops to null or ten weights are collected, and records a weight only when `CurrentStep()` moved and the fade is still alive. The radio test works out the centre of `MarkRect()` inline in a lambda. None of this can be reached from another test file.

I plan to move all of it into the `taramel::testing_support` header as inline free functions, since the tests already pull that namespace in with `using namespace testing_support`. I'll rename them `FadeWeightOf`, `FadeWeights` and `ExpectFadeWeights` so they read clearly outside the fixture, and add `RadioMarkColour` for the mark centre. A shared base fixture would be the other way to share them, but free functions cost less and don't force any test to use one fixture hierarchy. The hard-coded row 16 becomes `frame.Height() / 2`. For the button in these tests that should be the same row, since the test also samples the border at (1, 16). The change matters for buttons of other heights. The column stays at pixel 1 on the left border.

The behaviour must not change. The null-fade early return and the ten-frame cap stay as they are. The existing expectations must still hold within a tolerance of 2: {204, 153, 102, 51, 0} for the hover fade and {127, 0} for the press fade. `RadioMarkFollowsCheckedAndState` should still pass when it calls `RadioMarkColour` after pumping messages. The constants' comment should now say that the radio mark centres also carry state.